The refusal cases for make's parameter texts live in a hand-written tuple table inside the format sub-layer's tests, in the MakeParams LimitsAreRefusedWithTheirCodes test. The same limits are also exercised from the indexed file tests, so there are two places to keep in step, and the format test's table is hard to read and extend. The refusals should be covered once, as rows of a golden call file in file_test. The format test should keep only the defaults and caps, and its header comment should point to where the refusals now live.

The format test today has two parts on make's parameter texts. MakeParams DefaultsCapsAndLongKeys checks what make fills in: default node blocks, and two blocks for a 126-byte key. LimitsAreRefusedWithTheirCodes is a table of tuples: version, physical text, record text, keys text and expected code. Each row calls make, expects it to fail, and compares *fs_error_code() against E_PARAM or E_UNSUPPORTED. At the end a sixteen-key text that version 2 refuses is accepted at version 5. The cases cover node size, compression factor, the scrambling flag, record value counts and sizes per version, key counts, the duplicates flag, segment counts and sizes, key length, trailing garbage, and version 2's narrower limits.

The reason for the change is the move elsewhere in the suite toward golden call files. The indexed file tests now describe make's limits, refused opens and the older make entry points as rows of a golden file run through CallScript. Make's refusals are reached through the file-level make as well, so a second hand-kept table here only duplicates them and can drift. I would rather have one readable list of refusals, each row paired with its code, than two lists.

I could port this table into its own golden file for the format layer. That would mean wiring CallScript to call the sub-layer's make directly and keeping a second rows file, which brings the duplication back. Dropping the test is simpler, and the header comment should say plainly that the refusals are file_test's call rows, so a reader looking for them knows where to go. DefaultsCapsAndLongKeys stays as it is; it checks filled-in values, not refusals.

Before I delete anything, I need to confirm that the golden rows in file_test really cover each case listed here. The version-sensitive cases are the ones most likely to be missed: node size 3 before version 5, record size 32768 before version 5, and the version 3 keys text with seven segments. The three E_UNSUPPORTED rows at version 2 and the sixteen-key text accepted at version 5 matter just as much. If a row is missing, I add it to the golden file rather than keep it here. Once the table goes, the tuple include and possibly fs_error_code's header may be unused in this file. I should check that before trimming includes.

What has to be pinned down, in the golden rows, is each limit with its exact code. E_PARAM and E_UNSUPPORTED must stay distinct: version 2 refusing a file it cannot hold is not a parameter error. The rows should also show that the first value past each bound is refused and that a legal neighbour passes, such as the sixteen keys at version 5.